The PowerCore headers are being reorganised into subfolders such as thermal, foundation, history and testing. The Linux thermal reader test still includes ThermalEpisodes from its old flat location, so it no longer builds. It also carries its own private fixed clock. The test should follow the new header layout and use the project's shared test clock, so it builds and matches the other tests.

The test file includes PowerCore/ThermalEpisodes.hpp from the old flat header root. It also defines a local FixedClock struct whose now() always returns fromUnixSeconds(1.8e9). ThermalReaderLive.ThrottledMachineOpensAnEpisode passes that clock to the ThermalReader along with a LiveThermalSource built over a temporary sysfs tree. Now that the headers are grouped by area, the old include path is stale. LiveThermalSource.hpp already pulls in PowerCore/thermal/ThermalReader.hpp and Timestamp lives under foundation, so this file has to move to PowerCore/thermal/ThermalEpisodes.hpp.

I'm also dropping FixedClock and using PowerCore::ManualClock from PowerCore/testing/ManualClock.hpp, started at the same fromUnixSeconds(1.8e9). Keeping the same instant matters: any episode timing or snapshot time the test checks should stay exactly as it is, so the expectations (level serious, cpuSpeedLimit 50) need no changes. A shared manual clock is better than a one-off struct in each test file. I'm assuming ManualClock takes an initial Timestamp and can be handed over as a shared_ptr where a Clock is expected; I should confirm that against its header. Other tests and benchmarks are moving to the new paths in the same way, and any remaining local clock stubs should probably be checked as well.